The surface force sums keep only one set of totals per surface: four quantities per surface and nothing more. We need a second set per surface alongside the first, so that two separate accumulations can be kept for each surface rather than being merged. Everything that fills, reads or allocates these sums has to agree on the new shape, including the test fixtures that build surfaces by hand. Existing results such as the flat-plate drag and lift and the axially symmetric momentum sums must come out the same, read from the first set.

Right now SURFACE_FORCE_SAMPLE is a two-dimensional array. The first index picks one of four quantities and the second picks the surface. SET_SURFACES allocates it as 4 by nsurf. The test helpers allocate it as 4 by 1. In this test file, run_flat_plate divides entries (1,1) and (2,1) by rho_u2_lp to get drag and lift. The axially symmetric test reads entries 1 to 4 for surface 1 after a specular reflection, and entries 1 and 4 after an adsorbed molecule.

The need is one more set of totals for each surface. I will give the array a third extent of 2, so each surface carries two slices of the four quantities. I prefer this to a second, parallel array. With one array the allocation stays in one place, and an extra dimension is cheap. Any code that walks the array, such as zeroing at a sampling reset or output, probably picks up both slices more easily from one array than it would keep two arrays in step. What fills the second slice is decided in the accumulation code, and I still need to look at that.

Every reader has to move to three indices. In this file the tests read the first slice, (k, 1, 1). The flat-plate drag and lift and the axial and angular momentum checks keep their present meaning there, with the same tolerances and expected values. SET_SURFACES has to allocate 4 by nsurf by 2. The fixtures that build plates and solid walls have to allocate 4 by 1 by 2, or the new third index would run past the allocation.

Restart files need a look. The restart code is being reworked around shared extent and range helpers, and if SURFACE_FORCE_SAMPLE is written to or read from a restart file, its framing has to account for the new factor of 2. Otherwise a file written before this change would be read with the wrong element count. I also need to check every other place that indexes the array with two subscripts, such as output and sampling resets, because a two-index access on a three-dimensional array would either fail to compile or index the wrong element, depending on how the array type handles it.

The tests should pin down that the first slice still holds exactly what the old array held. That means zero net axial and angular momentum for a specular wall, zero radial and third components, the incident-only sums W·mass·120 and W·mass·(80 − wall)·R for an adsorbed molecule, and unchanged flat-plate coefficients. If the second slice gets defined contents, a test asserting those contents should follow.